The `Signs` table packs three sign entries onto each line, with uneven padding between them. This makes it hard to read, hard to scan down a single field, and likely to churn whenever someone edits one entry. The same kind of hand-aligned and over-long lines appear across the code and tests. The sources should follow one consistent formatting style without changing any values or behaviour.

Today the `Signs` array lays out its twelve entries three to a line: English name, Sanskrit name, Unicode symbol from 0x2648 to 0x2653, and a trailing 0–3 value. The spacing between entries is uneven, and two rows don't even line up with the rows around them. That looks like ad hoc hand alignment, and it will drift again the next time anyone touches the table.

I'll put one sign per line. That reads clearly, each entry is easy to check against its neighbours, and future edits stay to one line. Realigning the columns would only be broken again by the next automatic reformat. The other files get the same kind of pass: splitting long statements and the test's `Entry` struct, and aligning trailing comments. This is purely about layout. Every string, code point and index stays in the same order with the same value, so behaviour doesn't change. The existing sign-table tests only need to keep passing, and a diff that ignores whitespace should confirm that no token changed.